A Telvora base URL set through TELVORA_URL_CLIENT, TELVORA_URL_GLOBAL, TELVORA_URL_OFFICE or TELVORA_URL_TEST may carry a password that holds "@" or ":" unencoded, as in "op:p@ss:w0rd@host". The setting's check already takes the host as whatever follows the authority's last "@". The login request should agree: reach that same host, and send the whole password as Basic authorization. Whatever the outcome, no part of that password may appear on standard output, standard error or in transfer.log.

The base URL setting is checked by reading the host as whatever follows the last "@" of the authority. The request itself, though, goes through the HTTP layer, which probably leaves the user information for the transfer library to parse. If that parser splits the authority differently, the login goes to the wrong host or carries a cut-off password. The fix belongs in the HTTP layer. It should take the user information apart itself: split at the authority's last "@" and then at its first ":", percent-decode both parts, and send them as Basic authorization unless the caller supplies its own Authorization header. An "@" in the path, query or fragment is not user information. The masked form in error texts has to follow the same split, so the whole password is masked and not just its tail.

Fixing only the setting's check would be the wrong choice. Flussonic domains can carry user information too, so both callers should get one rule, in the one place that builds requests. The HTTP tests will cover the splitting cases in detail. Here I want one end-to-end check, from the environment variable through to the wire.

For each of the four instances, the test runs the program with "-sinst" and the matching variable set to "http://op:p@ss:w0rd@127.0.0.1:<port>/api/v0/". A raw server answers 401 to everything. The run is expected to exit with status 0 and to make exactly one new request. That request's line should be "POST /api/v0/auth/ HTTP/1.1", and it should carry the Base64 of "op:p@ss:w0rd" as Basic authorization. transfer.log should record "Status code: 401, error: 401 Unauthorized". Finally, "w0rd" must appear in none of standard output, standard error or the log. That last check pins the masking as well as the split.